Loading a large sounds.txt, and to a lesser degree the default lines file, is slower and more memory-hungry than it needs to be. Today the loader first copies every line of the file into a fresh list of strings and then copies them again into the working lists. Those lists also reallocate repeatedly as a long catalogue grows. Loading should produce exactly the same lines, rows and layout as now, including the same line-ending handling and the same trailing-space trimming for lines that carry WAD letters. It should simply stop making throwaway copies of every line.

Right now, loadDefaultLines, loadSoundLines and soundLinesOf all call splitLines, which returns a vector of std::string, one per line. Each loop then copies again. loadedLine returns a new string (trimTrailingSpaces) or a copy of its input. loadSoundLines pushes the same line into both soundsFile.lines and liText, and it moves non-sound lines into layout. So a big sounds file pays for an intermediate vector of owned strings plus growth of four vectors (layout, lines, liText, rows) one push at a time.

The fix I want is to walk the buffer and hand each line out as a string_view into the bytes, with no intermediate vector. I'll move the splitting loop into a header template, forEachLine, and make splitLines a thin wrapper over it so both share one definition of what a line is. Plain CR, plain LF and CR LF each end a line, and a final line with no terminator is still produced. A generic callback beats returning a vector of views, since that would still allocate the vector. It also beats keeping splitLines and optimising only the copies, because the intermediate strings are the main waste.

With views, loadedLine can also return a view. It trims by removing suffix spaces, only when the line contains '#', which is the same rule as before. isSoundLine and soundRowText can take string_view too. soundRowText's substr and find work the same on a view, and fixedWidth probably needs checking that it accepts a view or converts cleanly. The declaration in the header has to change with it. Owned strings are created only where they are stored: emplace_back into liOrig, lines, liText, soundLinesOf's result, and an explicit std::string for the non-sound layout entries.

One lifetime point matters. The views point into bytes, which is moved into soundsFile.bytes only after the loop finishes. Nothing keeps a view past the callback, so that's fine, but the move must stay after the loop. For reservations I'll count '\n' plus one and reserve layout, lines, liText and rows. That count is only an estimate. CR-only files undercount, and a trailing newline overcounts by one, but reserve only sets a starting capacity that the lists can still grow past, so either case is harmless. Reserving all four lists from one count over-reserves lines, liText and rows when many lines aren't sound lines. That waste is acceptable.

Tests should pin behaviour, not speed. splitLines and soundLinesOf must give identical output for LF, CRLF, lone CR, mixed endings, an empty input, and no trailing newline. A line with '#' and trailing spaces is trimmed, and one without '#' keeps its spaces. Non-sound lines land in layout verbatim, with nullopt placeholders for sound lines. soundRowText still cuts the name at the colon.